The installer's desktop picture is registered and located privately in this file. Other parts of the installer also need the same picture, and each would have to repeat the resource registration and hard-code its path. Picture access should come from one shared place.

At the moment this file has its own static `registerPicture()`. It runs `Q_INIT_RESOURCE(desktop_icon)` exactly once through a function-local static, because the picture lives in a static library and its resources must be registered by hand. `writePicture` calls it and then opens the literal path ":/installer/quillmere.png". Any other code that wants the picture has to copy both the registration dance and the path. If a copy forgets the registration, opening the file fails without any noise.

I'm moving both concerns into a shared installer/core header, program_picture.h, which exposes `programPicturePath()`. That function probably makes sure the resource is registered before returning the path. So `writePicture` just opens the returned path and keeps its existing open-failure return of false. The once-only behaviour needs to stay in the new helper, and `Q_INIT_RESOURCE` has to sit outside any namespace there, as it did here. The build needs the new source listed. A test should check that the returned path opens and gives the same bytes as before, even on a first call with nothing else registered.